In the modern look, a search also opens and reads the text of small files to find the word. This means one query can read many megabytes across a large site. It also lists files whose names do not contain the word, with nothing to show why they matched. I want the modern search to match file names only, and never a file's text. Names should still match in UTF-8 and ignore case, and the page should still repeat the word and link each folder correctly.

Today `SearchWalk` carries a `contentBudget` that starts at `kContentBudget`, which is 64 MiB. For each file whose name does not match, `FileHoldsWord` decides whether to read it. It skips files over `kMaxSearchedFileBytes`, files larger than the remaining budget, and files shorter than the word. Otherwise it subtracts the size from the budget, reads the whole file and runs `TextHolds`, an ASCII case-insensitive `std::search`. The test relies on this: a query for "résumé" lists `/cv & more/letter.txt` along with `/notes/résumé.txt`, and that is probably because of letter.txt's text.

I could shrink the two limits, but the cost would still be tied to file sizes, and text hits would still look unexplained on a page that only shows names. So I am dropping content search entirely. That means removing both constants, `TextHolds`, `FileHoldsWord`, the budget field, and the text branch in `SearchDirectory`. The comment on `modern` still says small files are searched for the word too, so it needs rewording. Nearby comments also probably need a look.

In the test, the "résumé" case should now list only the notes file and must not mention letter.txt or other.txt. I still want coverage for the escaped `/cv%20%26%20more/` link and for the `&amp;` in the folder text. I will get it from a separate query, "LETTER", which matches letter.txt by name regardless of case. The Latin-1 "R%E9SUM%E9" case should still find résumé.txt. The test's name and the file's header comment should say that only names are searched.